The CD audio handler code has formatting that breaks the project's style rules. The continuation backslashes in the handler macro do not line up, and the `cd_length` handler packs a long conditional onto one overlong line. Reformat it to match the style, with no change in behaviour.

The `TB_CD_HANDLER` macro's first line has its trailing backslash at a different column from the following line. The line declaring the handler's `engine` and `argc` parameters is longer, so its backslash sits further right. In `cd_length`, the guard on `Present(engine)` and the call to `result.SetReal` on the parsed length share one line, which probably runs past the column limit. These look like what a formatter would flag. So I will pad the macro's first backslash to line up with the second, and move the `SetReal` statement onto its own indented line under the `if`.

This is purely cosmetic. The order of the MCI commands stays the same: open, set the time format to ms, query the length only if a disc is present, then set the format back to tmsf. No braces are needed because the body is a single statement. Nothing else has to change, and no test is needed beyond checking that the file still compiles and that the formatter leaves it untouched.